When slotcopy-inspect is run with --json but its arguments cannot be parsed, it prints the error only to stderr and nothing to stdout. A script that asked for JSON then has no object to read. It should get a JSON object on stdout carrying the same error text. Separately, the --force help text should say that it also allows writing a .sav that a problem makes wrong.

Today main catches CLI::ParseError, prints "slotcopy-inspect: " plus e.what() and " (see --help)" to stderr, and returns inspect::kBadInput with stdout empty. When parsing fails, request.json can't be trusted, because the exception may come before or instead of the flag being read. So I will scan argv myself for an exact "--json" token and, if it is there, dump {"error": message} with nlohmann::json. I build the message once so stderr and the JSON carry the same line. Indent 2 probably matches what run emits, but that still needs a look. I'll stop at the first match and leave the exit status as kBadInput. Help requests still go through app.exit untouched.

The comment on run in the header has to change so it describes this: one line on stderr, and nothing on out unless --json asked for JSON, then {"error": the same line}. I'm also widening the --force help to mention writing a .sav that is too small, blank or has equal banks. Tests should pin down that a bad option together with --json yields exactly one parseable object whose error matches stderr, and that without --json stdout stays empty.